Printed pages cannot show a project's user information line by line. A long multi-line comment has no clean way to become separate lines with breaks. Separately, a page's declared charset can disagree with how the file is actually written, depending on the stylesheet's output encoding. Pages should print every line in order and declare the encoding they really use.

Today the header comment of TransformToPage lists the page functions a stylesheet may call: language text, date, number and value. It says nothing about the page's encoding. The page file is written as UTF-16 with a byte-order mark. A stylesheet whose output names UTF-8, ISO-8859-1 or no encoding at all can probably leave a meta charset that contradicts the bytes. For user information that can be up to kMaxUserInformation characters, XSLT 1.0 recursion over substrings would be slow and deep on more than ten thousand lines. So I am adding a lines(text) extension, built in one pass. It splits at LF, drops CRs, and returns an empty line for empty text.

The header contract has to state both points. Each result is a node-set of `line` elements, and the page declares UTF-16 in its meta charset whatever the output names. Tests should pin down three things. First, the byte-order mark and a single declared charset of UTF-16 for each of the three output variants. Second, non-ASCII text kept intact. Third, the longest information printing every line in order, escaped, with breaks between lines and no message box.